When a basket copy cannot copy a file, the error prompt names the source and the target but never says why the copy failed. The prompt should also state the system's reason, such as "No such file or directory", and the summary should count the failures.

Today, when a source is missing, the basket copy shows a prompt of the form "error copying:", the source path, "TO", and the destination path, with the parts separated by CRLF. Nothing in that text explains the cause, so a missing file, a permissions problem and a full disk all produce the same message. The copy already knows the failure reason, probably as errno or the file API's error string, but drops it. I want to add it as one more CRLF-separated line after the destination. I am keeping the existing layout so that the "2 files copied to:" summary and the cancel flow behave as before.

The tally also needs a failed count, so callers can tell a partial run apart from a clean one. The test should pin the exact text: the reason "No such file or directory" placed after "/gone.txt" with CRLF. It should also check that failed equals 1, copied stays at 2, no partial file remains, and no temporary file is left behind. Other commands, such as the icon and font CLI and zip searching, are getting the same treatment of reporting failures instead of staying silent.